The outputs-configuration settings test checks row visibility (the aux speaker name, the aux master box, the sub row's sends) the instant the label updates. When visibility settles a moment later, the test fails spuriously. It should wait for visibility to settle, not demand it immediately.

Right now the four visibility assertions on speakerName_22, masterBox_23, subBox_20_0 and masterBox_20 use QVERIFY, which checks once. The "Aux Left" text on speakerConfiguration_22 can already be correct while the bindings that hide or show the boxes have not run yet. A check that happens to run first then fails. The frame decoder is also changing how it widens ASCII text into the batch: it will test with isAscii and then append a QLatin1String, instead of hand-widening into a resized buffer. That probably shifts timing a little, which makes this ordering easier to hit.

I'll switch those four checks to QTRY_VERIFY so they poll until true or the timeout runs out. That is simpler than adding another settle step, since settleAndClear is already used later to reset state. I'm keeping the text QCOMPARE and the x-position comparison as they are. One caveat: a negated check passes at once if the item is already hidden, so it waits only while the item is still visible.